The sources no longer match what the project's formatter produces: lines wrap at a narrower width than it wants, short function bodies sit on one line, and trailing comments are misaligned. Bring every file to the formatter's output so format checks pass and future diffs show only real edits.

In this header, the four trailing comments on the members of WepFamily are aligned one column further right than they need to be. After the longest member, the keys span, there are three spaces before its comment, and the shorter members are padded out to the same column. The formatter probably wants aligned trailing comments with exactly two spaces after the longest line, so the whole block should shift left by one column. Nothing else in the struct or the declarations of kProfileWep and kBridgeWep changes. The member order, types and comment wording all stay as they are.

This is one small piece of a project-wide reformat. The other sources probably need the same treatment: calls and signatures joined up to the wider column limit, and one-line function bodies such as client_mode, usage and the apply_profile_choice wrappers broken onto separate lines. I will run the formatter over the tree rather than hand-edit each file, so the result matches the configuration exactly. Hand edits tend to miss spots, and the next run would undo them anyway. Because behaviour must not change, the existing tests should pass with only their layout reformatted. The useful check is that a dry run of the formatter reports nothing afterwards.